The term cutter in the search index hands over a finished word, and a lone CJK character at the end of a run, in three places that are each written out separately: twice inside `Cut` and once in `Break`. They already differ in small ways, and the next change to the rules for ending a word or a CJK run could easily reach one copy and miss another. The general ASCII loop in `Cut` also has its own special route for short words. Maintainers want one definition of each end-of-term rule and a single way to emit words from that loop, with the same terms produced as today.

Today `Cut` defines two lambdas, `end_word` and `end_cjk`. The first hands over `word` when it is non-empty and no longer than `kMaxTermBytes`, then clears it. The second, when a CJK run ends on a character that never formed a pair, encodes `cjk_before` into `pair` and hands it over, then resets `cjk_before` and `cjk_pair_made`. `Break` repeats the same logic inline, using slightly different nesting: it clears `word` only when it is non-empty, and it resets the CJK state only when `cjk_before` is set. The outcome is the same in both places, but keeping three copies in step depends on care alone.

I'll move both rules into member templates on `TermCutter`, `EndWord(add)` and `EndCjk(add)`, declared in the class next to `Break` and `End`, and call them from `Cut` and `Break`. I prefer member functions to keeping the lambdas, because `Break` sits outside `Cut` and cannot reach a lambda local to it. Any shared form therefore has to live on the class. `EndWord` clears `word` unconditionally, which for an empty word is harmless. `EndCjk` resets `cjk_before` and `cjk_pair_made` even when no run is open. I expect `cjk_pair_made` is already false whenever `cjk_before` is 0, because every reset I can find sets both together, but that invariant is worth confirming. Inside `Cut` I'll keep the cheap `if (cjk_before != 0)` test at the call sites so the common ASCII path does not make the call.

In the general ASCII loop there is also `first_lowered`. It is filled from the first eight bytes read, with capitals lowered through `kinds.capitals >> 2`. When a word shorter than eight bytes ends on a `kOther` byte, it is masked down to `size` bytes and passed to `add_short`. This is a second route for short words, separate from the eight-byte fast path that runs earlier in the same branch, and it is the only place where this loop builds a key itself. I'll drop it. Those words will then follow the same order of cases as longer ones: the text slice when there are no capitals, and the stack-lowered copy otherwise. `add_short` remains a parameter for the fast path. For this to leave the index unchanged, `add` on a slice and `add_short` on the packed key must produce the same term for the same word. That is probably true, since the fast path already mixes the two routes, but I need to check it against the callers.

`EndWord` and `EndCjk` take `add` by value, as `Break` does, whereas the lambdas captured `Cut`'s own `add` by reference. If some caller passes a functor that keeps state inside itself rather than through references, each copy would lose its updates. I need to look at the call sites of `Cut` and `Break` to make sure they pass lambdas that capture by reference, or else change the parameters to forwarding references.

No other code should need to change. The header gains the two declarations with a short comment. The `kMarkupClass` and `kAsciiClass` handling, the non-ASCII branch, and `End` keep their present logic.

Tests should pin down the terms emitted in these cases, checked across `Cut` and `Break`:
- a word followed by punctuation;
- a word running straight into a CJK character;
- a CJK run of one character and a run of several;
- a lone CJK character left open when `Break` is called;
- a word of exactly `kMaxTermBytes` and one byte longer.

For the short-word change, they should cover mixed-case words under eight bytes placed both with eight or more bytes still remaining, so the general loop reads eight at a time, and near the end of the text. Each should produce the same terms as the equivalent lower-case word.